The operational journal grid gets its selection wrong. When a new entry arrives, the highlight stays on the same row number, so it ends up on a different entry than the one the dispatcher clicked. Empty rows can also be selected and highlighted as if they held something. A dispatcher who has scrolled down to older entries sees the view jump as new ones push in. I want the selection to stay on its entry as that entry moves down, and to clear once the entry drops off the last row. Empty rows should never show as selected, clearing the journal should leave nothing selected, and a scrolled view should keep showing the same entries.

Right now TLogGrid::SelectRow calls setCurrentIndex and then selectRow(row), so whatever row number is current stays current and selected. It doesn't matter whether the row holds an entry. TLogModel::Push moves every row down one and drops the last. The grid does nothing about that, so the selection keeps its row number and now covers a newer entry. The old test even pinned this behaviour down: CurrentRow stayed 3 while Row(3).object changed. The scrollbar value also stays where it was, which means a grid scrolled down to older entries shifts by one row with every push.

The fix has two halves. In the model, I add a flags override that makes a row selectable only when it holds an entry. An entry is empty when color, fontColor and object are all 0 and every text is empty, and an IsEmptyRow helper decides that, so clicks and keyboard navigation can't select empty rows. In the grid, SelectRow still sets the current index, but for an empty row it clears the selection and uses NoUpdate, and for a filled row it uses ClearAndSelect with Rows. I keep "current" and "selected" as separate ideas, because something still has to be current for navigation. The new SelectedRow returns the current row only when selectionModel says that row is selected, and -1 otherwise.

A PushEntry method on the grid wraps the model push. Before pushing, it remembers the selected row. After pushing, if the scrollbar isn't at the top, it adds 1 in per-item scroll mode or kRowHeight in per-pixel mode, so the visible entries stay put. A view at the top stays at the top and shows the new entry. If something was selected and selected+1 is still inside kRows, it reselects that row with auto-scroll briefly turned off, so the view isn't dragged to the selection. If the selection fell off the end, it clears the selection and returns true, so the caller can drop the map marker. ClearEntries empties the model, clears the selection and makes row 0 current, which is an empty row and so stays unselected. The journal window's caller probably has to switch from pushing into the model directly to PushEntry and ClearEntries, and act on the returned true. The report grid needs the same no-selecting-empty-rows rule, selecting its first line only once it holds one.

The tests should check the following. After every push, the selection follows the clicked entry and Row(selected).object stays that entry's object. SelectedRow becomes -1 once the entry passes the last row. The scrollbar stays at 0, or at top+1 capped at its maximum. The shading covers only the selected entry's row. Show-on-map fires once and hide fires once when the entry drops off. Clicking an empty row selects nothing, and clearing leaves nothing selected.